The main window has no way to find out which Kelvarin version is running or which folder it works in. Its Help button does nothing, and the window carries no program icon. When a command is waiting for the box, nothing shows how long remains before it gives up with "Timeout!!". A long port name also pushes the line settings out of the status bar. Users need all of this visible when they report a problem.

Today the header gives Tform_main status-bar labels only for the state, the port and the rate, plus a progress bar. Its only actions are the ones on the message log's context menu. I plan to give the Help tool button a menu holding a single "About Kelvarin" action. That action triggers a ShowAbout slot, which shows a box built by an AboutBox helper. The box holds the caption, the version and the working folder. AboutBox returns a std::unique_ptr<QMessageBox>, so a test can build the box and read its text without running it modally. That test should check that the version and the folder both appear. A forward declaration of QMessageBox is enough for the header; the source file includes it and the version header.

For the countdown I add a hidden lab_Wait label next to the port label. The code that fills it in with the seconds remaining still needs writing. When there is no wait, it must stay hidden. In UpdateStatus I elide the middle of the port name to a fixed width so that a /dev/serial/by-id name can't push out the settings. The full name goes into the tooltip, and the tooltip is cleared when the port disconnects. A test should pin down that elision and that the tooltip is cleared.